When someone leaves a new message, the desktop session gives no sign of it today. The user has to open the caller log to find it. I want a desktop notification for each new message, with a way to play it, so messages aren't missed while the program runs on a desktop.

The desktop module is a shared object that the program loads by name and reaches through a single entry point. It hands back a DesktopModule struct of pointers: the desktop, the caller log observer, and the crash dialog open/close pair. Nothing in that struct can raise a notification. The notifications code that watches calls and line state lives in the main program, but anything that draws on the desktop has to live in the module. So the module needs to expose a message notifier that the main program can hand to its notifier, probably through SetDesktopNotifier.

I'm adding a pointer field for the notifier rather than a function pair. The module owns its objects for the life of the process, and the existing callerLogObserver field already works the same way. The field defaults to nullptr, so callers must tolerate a module that provides none.

Adding a field changes the struct layout, so kDesktopModuleVersion goes from 1 to 2. Otherwise a module built against version 1 would be read with the wrong layout.

A test should pin down three things. A module at the old version is refused. A null messageNotifier leaves desktop notifications off without crashing. The Notify_Desktop setting is probably what gates the notifier; how it is applied still needs a look.